Several lines across the BCF reading and writing code run past the project's column limit: long function signatures, a long call in the BCF 1.x viewpoint path, and a deeply nested condition in the snapshot check. They should be wrapped to fit the limit so formatting stays consistent and readable, with no change in behaviour.

This is layout only. WriteComponents and the other long signatures each get their last parameter moved to a continuation line aligned with the opening parenthesis. The one spot that needs more thought is ControllerXMLTree::ParseSnapshot. Its condition nests symlink_status inside is_regular_file inside a negation, with the explicit boost::filesystem::path construction in the middle. Breaking that expression mid-call would be hard to read, so I'll pull the status into a local boost::filesystem::file_status and test it on one short line. I can pass ToUtf8(path) straight to symlink_status and let it convert to a path, the same as the explicit construction does.

The meaning has to stay exactly as it is. The status still comes from symlink_status, so links are not followed, and the error_code overload is still used, so nothing throws. The HasSnapShot check still short-circuits in the same order, and a folder or link named as the snapshot is still refused. The other files get the same kind of wrapping. The existing tests should pass untouched; a test that a directory or symlink in place of the snapshot file is still rejected would pin this down.